The about box tests hard-code "1.0.0" as the plugin version, so they break whenever the version number changes. They should follow the plugin's real version instead. The test that deletes a label while the about box still lives also only checks that nothing crashes. It should show that the box keeps working afterwards.

In this test file, linuxAboutText builds the expected about string by starting with the literal "1.0.0, " and then adding the format and " unknown  ". PlugAboutController also writes "1.0.0" into its version member directly, so the test only passes because the two literals happen to match. I'll have the controller read the version from a single header, plugin/PlugVersion.h, and have this test read kPlugVersion from the same header. The expected text then comes from the same source as the real text, and other about-text tests can use the same constant. Keeping a second literal in the test would just bring back the same drift.

ForgetsALabelDeletedWhileItLives currently stops at "press, delete, press". I'll extend it. After the label has been forgotten, a press should write to no label. A fresh label passed through verify should start empty, and after a release and another press it should show the VST3 text. After the controller is deleted, one more press must leave that text unchanged. That proves the button no longer reaches the controller.